When a planar mesh is unfolded from a single seed at a corner, or from any node of a one-cell-wide strip, the result is not congruent. Everything looks fine when the seed is an interior node. Users can choose the seed node, and corners are a natural choice. With mesh passes enabled, the pattern comes out wrong: part of it grows as a second piece stacked on top of the first. A planar mesh should unfold congruent from every possible seed, with every edge and every pairwise node distance kept. The reference flattener used in tests should make the same placement choices.

The flattener's PlaceNext takes seeds first, then the best interior candidate, and only then the best border candidate. Within each queue the best candidate is the one that received the most ideals, with ties going to the node that waited longest. A candidate normally enters a queue because a placed neighbour offered it, so it has at least one ideal when taken. The exception is a rollback under the mesh-passes policy. When a placed node learns something new, it takes back every node placed after it. Interior candidates that were offered only by those taken-back nodes can stay queued with a received count of zero.

Here is how that plays out with a corner seed. The corner's neighbours are border nodes. Once they are placed, the rework takes back everything placed after them. The interior nodes still waiting now have no placed neighbour, and only the border candidates are attached to the placed part. Interior still goes first, so an interior node with no ideal is taken. It is placed like a seed, at the identity, right on the first seed, and it grows a second overlapping piece. A strip has every node on the border, so any seed behaves like a corner.

My fix keeps the interior-first rule and changes what happens in one case. If the best interior candidate has received nothing and the best border candidate has received something, the border candidate goes first. For that I need a BestReceivedCount(Queue) that peeks at the heap top. It drops stale entries from the top exactly as TakeBest does, so the answer matches what TakeBest would take, and it returns -1 for an empty queue. BorderBeforeInterior then compares the interior count against zero and the border count against more than zero.

I prefer this to sorting border and interior together or dropping zero-ideal candidates. Both of those would change placement order for the common case and for the order flattener. That one has no geometry, so no candidate ever gets an ideal, and interior nodes keep going first. After a rollback, some candidate always still has an ideal, because the rework node stays placed and keeps its ideals published. So taking from the border never leaves the flattener without a way forward. The header comment describing the order needs the new exception.

LiteralFlattener in the tests has to make the identical choice, or the comparison of placements breaks. I'll split its TakeBest into a Best(queue) peek plus removal, and add the same BorderBeforeInterior condition on the plain lists.

The test should run every node as the seed on a 4 x 3 quad grid, a 1 x 6 strip and tilted triangles, for passes 0 to 2. It asserts that all nodes are placed and that placements match the literal flattener. It checks the maximum edge error, and every pairwise node distance too, because quads alone could shear while keeping edge lengths. The total moment should be zero. An end-to-end part test should seed each grid corner and one interior node, and check that the chosen node is placed first, all 20 are placed, and the edge error is negligible.